The editor has no dependable Undo or Redo. The text view falls back on the text widget's own undo, which knows nothing of the list, and list edits such as delete or paste cannot be undone at all. The "changed" flag is also one-way: once any edit happens, the document stays marked changed even if the user reverts it. I want one history covering both views, reachable from Edit → Undo (Ctrl+Z) and Edit → Redo (Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they would undo or redo. After undoing back to the state last loaded or saved, the document should count as unchanged.

Right now every row insert, remove or data change, and every text change, goes to `edited()`. When no Quiet guard is alive, it sets the changed flag. Only `newDocument`, `load`, `close` and `saveAs` clear the flag, so nothing done in the editor can ever make the document unchanged again. `setText` turns the QTextDocument's undo off around `setPlainText` and then back on. That means the text form keeps its own undo stack while the list form has none, and the two forms are converted into each other on every view switch. A history inside the text widget cannot survive that round trip.

I want one QUndoStack that the document owns, and I want to turn off the QTextDocument's own undo for good. Making every list command build its own inverse would spread undo logic across all the callers and miss edits that go through the row model directly. So I record by comparing snapshots instead. I keep the last known rows and the last raw text. When an edit arrives, EditHistory works out the smallest row change or line change from the snapshot, and that becomes a command. A scoped Step lets a command such as Delete or Paste group all its model edits under its own name and give the rows to select on undo and redo. Text changes made outside any Step are named "Typing" and merge into one run. The run breaks when the view switch count changes, so typing on either side of a switch never collapses into one step. If one Step touches both forms, the two changes go into a single macro.

Undo and redo must work in whichever form is showing, not the one the step was recorded in. A row change applied while the text shows is rendered to lines. A line change applied while the list shows is parsed to rows with `parseLine`. The changes themselves go through `replaceRows` on RowModel, which has to keep keys unique, or through a QTextCursor replacing a span of lines. Both run under Quiet. Quiet's destructor then refreshes the snapshots, so applying a step is never recorded as a new edit, and conversions like `showText` become the new baseline. `modelReset` also has to count as a row edit now.

The line splicing has awkward cases. Deleting lines has to remove one line break with them: the one after the block, or the one before it when the block is at the end. Inserting before an existing line appends a break, and inserting past the last line prepends one. First and count are clamped to the current line count. After applying a step, I emit a place, either a row index clamped to the list or a cursor offset from `textLineStart`. DocumentViews uses it to select the row or move the caret, and it gives focus back so repeated Ctrl+Z keeps working.

The changed flag becomes the history's not-clean state, plus one extra flag for a switch to text that re-renders the text differently. I set that extra flag only when the history is clean at that moment. If the document is already away from the saved state, undoing back to the clean index should still make it unchanged. Save marks the stack clean, and load, new and close clear it. The undo limit is 200 steps.

Tests should cover these points:
- typing, undo and redo in the text view, including the caret position
- a list Delete undone after switching to the text view, and the reverse
- typing runs that stop merging at a view switch
- deleting and reinserting the last line and the only line
- the changed flag going back to unchanged after undoing to the saved state, and staying changed after a re-rendering switch from a clean state
- the Undo and Redo captions and their enabled state